At present the statistics window follows the main window's team choice. Opening it after picking a team in the main window jumps to that team, which overrides what the user last chose in the statistics window. The statistics window should keep its own team choice, whatever the main window chose, so that each window's picker stays independent.

Right now `openStatistics` runs when the statistics window opens. If `league.chosenTeam` differs from `stats.openedOn` and names a real team, it records it in `openedOn`. It then calls `showTeamStatistics` for that team unless the window already shows it. That is why the UI test sees the picker start on index 1 with eight rows listed and the hint "Press Enter to choose Riverton". I plan to delete `openStatistics` outright instead of adding a flag to it, since the window's own `chosenTeam` is already the state we want to keep. Its gtest, which pins the follow-the-main-window behaviour, goes with it. Whatever calls it when the stats button is clicked needs a look too. `openedOn` in `StatsState` probably becomes unused.

I'm renaming the UI test and changing what it expects. After the main window chooses team 1, opening statistics shows no team, with the picker index at -1 and nothing listed. Browsing the names still only gives the Enter hint, now "Press Enter to choose Northfield", and leaves the choice at -1. Pressing Enter then picks team 0. The test still checks that browsing alone chooses nothing.